A thumbnail loader can be handed a thread pool it does not own, and that pool may outlive it. Today, destroying such a loader does not stop its work. Tasks still queued on the shared pool can start afterwards and touch the dead loader. Answers already posted to the main thread can also still arrive: a preview answer reaches into the gone loader, and a frame-thumbnail answer reaches the receiver's callback. Once a loader is destroyed, nothing it started should reach it or its callers again, whether or not it owns its pool.

Today the destructor of MediaThumbnailLoader waits only on ownWorkers_, the pool it creates when none is passed in. When the caller lends a QThreadPool, nothing waits. The lambdas given to workers_->start capture `this`: the frame-thumbnail task writes frameCache_ under mutex_, runNextPreview reads the queue, and the scrub task reads scrubs_ state through its continuation. Any of these can run after the loader is freed. The answers have a similar gap. loadFrameThumbnail and runNextPreview post to QCoreApplication::instance(), so the events outlive the loader. The preview continuation captures `this` outright. The frame continuation calls the caller's done as long as the receiver lives. Only the scrub answers are already routed through scrubContext_, a QObject owned by the loader, so Qt drops them when the loader goes.

I can't just call waitForDone on a borrowed pool, because it waits for everyone's work, not only the loader's. QThreadPool::clear has the same problem: it would throw away other users' queued runnables. What I need is per-loader bookkeeping shared with the tasks. I'll add a small TaskGate held through a shared_ptr. It has a mutex, a condition variable, a running count and a closed flag. A private startTask(task, priority) wraps each job. The job takes the lock, leaves at once if the gate is closed, and otherwise increments running. It then runs, decrements, and notifies when the count reaches zero. The destructor closes the gate and waits for running to reach zero before its existing ownWorkers_ wait. The wrapper holds its own copy of the shared_ptr, so the gate outlives the loader for tasks that start late and find it closed. All four call sites go through startTask: loadFrameThumbnail, loadPreview's runNextPreview, closeScrub, and startScrub. Priority passes through so the scrub can still jump ahead of waiting previews.

For the answers, I'll generalise scrubContext_ into a single context_ QObject made in the constructor, not lazily in loadScrubFrame. Every invokeMethod and the idle-close singleShot timer target it. Because the destructor waits for running tasks first, context_ is still alive while any task posts to it. Its destruction then discards whatever is still queued. The old QPointer around the scrub context becomes unnecessary, since the gate guarantees the loader and its context exist while the task body runs. The header needs the TaskGate forward declaration, gate_, startTask, and the moved member with an updated comment.

There are edge cases. A task that is mid-run when the destructor starts is waited for, not abandoned. That is correct, because it is using the caches. It must never block on the main thread, and the posts are queued, not blocking, so there is no deadlock. A closeScrub job that finds the gate closed skips its body. The reader it holds is probably still released when the pool destroys the runnable on the worker, but that needs a look, since joining decoder threads on the main thread is what closeScrub exists to avoid. The member order matters too: gate_ is initialised before context_, and both outlive the destructor body.

The ordering in the destructor is deliberate. The gate is closed and drained first, so no new task from this loader can begin. Only then do I wait on an owned pool, which now mostly holds gate-closed no-ops.

The test should cover both halves with a borrowed pool. In the first case, load a preview and a frame thumbnail, wait for the pool, destroy the loader, and deliver posted events; the answer count must stay zero. In the second case, queue the same work behind a held thread, destroy the loader, then release the thread; no answer may come, and nothing may crash from work started after the loader was gone.